Several test files each define their own fake GPU render device by hand-overriding the same long list of RenderDevice methods with do-nothing bodies. The sizing test's FakeGpu is one of them. The copies drift, and any new test that needs a GPU-flavoured device (a movie device-check test is next) would have to copy the list again. The fakes should share one inert GPU device and override only what each test cares about.

FakeGpu in the sizing test derives straight from tev::RenderDevice. Besides the SelectDevice and ResetDevice overrides it actually tests, it carries about sixteen trivial overrides: IsGpu returning true, ImageStoreCreate returning true, null images and pixel pointers, zero from the draw, capture, colour-map and JPEG calls, an empty FrameClear, and Present returning PresentResult::Ok. LimitsOnlyGpu, CountingGpu and FrameStepDevice in other tests have nearly the same block. CountingGpu also stubs DrawingStopped, FrameBegin and FrameEnd. The upcoming video test wants a GPU device it can construct without any customisation. So I am putting these defaults into a shared testing_support::StubGpuDevice in support/stub_gpu_device.h and rebasing each fake on it.

The stub has to reproduce the exact values these fakes returned, or the tests change meaning quietly. IsGpu must stay true, and Present must still report Ok. The frame-step hooks that CountingGpu pinned probably need stub versions too, unless the base class already has the same defaults, and I still need to check that. FakeGpu keeps its own SelectDevice and ResetDevice overrides with selectResult, so the sizing test's failure-on-demand behaviour is unchanged. The test only needs the new include. No new assertions are needed here: the existing sizing tests passing on the rebased FakeGpu is the check that the shared defaults match.